The scripted "ExportMovie" action has several lifecycle gaps. Handed-over image files stay granted forever, even when the coordinator refuses the export. The copy of the finished movie is made by path, so it breaks if the folder's path changes during the export. The copy also cannot be cancelled: a caller who gives up or leaves the bus can only stop the export itself. And on shutdown the copy folder is removed while a copy may still be writing into it. Grants should last only while the job runs, copies should be cancellable, and shutdown should wait for copies to stop.

Today `start()` grants every input image through `services_.grants.grant` and never takes the grant back. That happens even when `startExport` returns an error. Once the export finishes, `copyMovie` prepares the `MovieCopyFolder` and calls `fs::copy_file` from the movie's path, which is rebuilt from the folder ID and name. If the authorized folder is renamed or replaced between acceptance and the end of the job, the copy reads the wrong place or fails. The action's `cancel()` and destructor only reach `waitCancellation_`, so nothing can interrupt the copy. The bus service then calls `copies_.removeAll()` straight after dropping the bus object.

I want the action to keep a list of what it granted, `granted_`, and withdraw each entry exactly once in a `withdrawGrants()` helper that empties the list with `std::exchange`. The helper runs right after a refused `startExport` and again in the destructor, and the destructor runs whether the job succeeded, failed or was cancelled. For the copy, I open the output folder with `services_.files.openFolder(*folderID, false)` before the lease. It is kept as a shared descriptor only once the export is accepted, together with the movie's name, so the copy reads beneath the descriptor. Re-resolving the path at copy time would bring back the race, so the descriptor has to be taken at acceptance.

Copying becomes the job of a `MovieCopies` object that owns the `MovieCopyFolder` and takes a shared atomic cancel switch. The action therefore holds `MovieCopies&` instead of a const folder. Its `cancel()` and destructor set `copyCancelled_` as well as cancelling the wait. The old inline copy helper and its QThreadPool/PosixError includes go away. On the bus side, `ActionsBusObject` now deletes the running actions directly in its destructor, while what they touch is still alive, rather than leaving them for `deleteLater`. `ActionsBusService` calls `copies_.shutDown()`, which waits for copies to stop before the folder goes, and at start it reaches `removeStaleCopies` through `copies_.folder()`. While I'm there, the service watcher should drop a caller once none of its calls runs, so a finished caller doesn't keep being watched.

Edge cases: an image passed twice is granted twice and withdrawn twice, which I assume the grants registry handles as a count; that needs a look. If `openFolder` fails, the action must not grant anything, which holds because it returns before the grant loop. Tests should pin down these behaviours: a refused export leaves no grants behind, and grants are withdrawn when the action is destroyed after success and after cancellation. Cancelling during the copy should end with the user-cancelled error and leave no partial copy. Renaming the folder mid-export should still produce a copy. Destroying the service with a copy in flight should wait for it before removing the folder.